The helper that prints every row of Lishi and Carcu for comparison is private to the search differential test, so other tests cannot reuse it. It should be available from the shared testing support code, letting any test compare two databases row by row the same way.

Right now the row-dumping helper lives in an anonymous namespace inside the differential test file. It reads Lishi ordered by ID and Carcu ordered by rowid. Each row becomes one line of '|'-terminated column texts, with NULL written as <null>. Any other test that wants to check that two search paths leave identical tables would have to copy it. The testing_support module already provides runStatementSearch, which also works on a platform::Database, so that is the natural home for it, rather than a new header or a copy in each test.

I'm moving the body unchanged, so output ordering and the NULL marker stay identical. The existing differential comparison should therefore behave exactly as before. The header needs a declaration, a short comment on ordering and NULL rendering, and an include for string. The differential test drops its local copy and calls testing_support::dumpTables explicitly. The existing differential test already pins the behaviour down: its firstDifference assertion must keep passing.